The test that unloads a form from its own click and loads it again checks for ten fresh control widgets through Qt's typed child lookup. That lookup is not a dependable way to pick out control widgets, so the count should check the real type of each child.

Today the test counts controls with `window->findChildren<ui::qt::ControlWidget*>()`. That lookup filters through `qobject_cast`, which only tells types apart by meta-object. Whether `ControlWidget` carries a meta-object of its own still needs a look. If it does not, the lookup probably matches by the nearest base, `QWidget`, and counts every widget in the window. That risk grows as the window gains helper widgets. The accessibility test elsewhere already finds control widgets by walking `findChildren<QWidget*>()` and applying `dynamic_cast<ui::qt::ControlWidget*>`, so I use the same pattern here.

I could add Q_OBJECT to the class instead, but that means moc work on a header to serve one test assertion. A C++ type check needs nothing from the class. I take all `QWidget` children and count them with `std::count_if` over a `dynamic_cast` predicate, which needs `<algorithm>`. The expectation stays at exactly 10. The rest of the test is unchanged: the click at (20, 20) and `form.spins` being 2.